The CLI test helper used by the deadlines tests runs the bundled norvalis-cli with whatever environment the test runner has. It gives back stdout only as text and waits 30 seconds. The cards/PDF tests need a different setup: no display or platform, no data folder taken from the environment, raw bytes back for PDF output, and a page counter. So they keep their own copy. One shared helper should serve both, so new export and pdf commands can be tested the same way.

Right now the shared header offers `cli()`, which starts NORVALIS_CLI with `--data-dir` and the arguments. It inherits the system environment, waits 30000 ms, and decodes stdout to a QString. The card tests define their own `Result` and `cli()` for other reasons. They strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and NORVALIS_DATA_DIR so the run is like a headless terminal. They wait 60000 ms, and they keep stdout as a QByteArray. They also carry a regex page counter that matches "/Type /Page" but not "/Type /Pages". That duplication will grow, since the CLI is gaining `export deadlines/imminent/day/month` and `pdf deadline/member` commands, and their tests need the same headless run and the same byte output.

I'll move the stricter version into the header as `runCli`. `CliResult.out` becomes a QByteArray, with a `text()` accessor for callers that compare strings. `pdfPageCount` moves in with the same lookahead regex. The deadline tests switch to `runCli` and `r.text()`. The card tests alias `Result` and forward `cli` and `pageCount` so their bodies stay as they are. Removing NORVALIS_DATA_DIR matters, because otherwise an inherited variable could probably point the CLI at a developer's real archive. A test should pin down that stdout comparisons still hold through `text()`, and that a page count ignores the Pages tree.